When a start is killed while it makes a job record slot, the leftovers stay in the Windows directory for good: an empty file under a private name, or a slot that keeps a second, private name. The next start should be able to find what dead makers left and clear it. This includes taking a slot's stray second name away while a printing side still has the file open, without ever touching any other file.

Today the layer can tell whether a name has the shape of a private name, but it cannot list the private names in a folder whose maker is no longer running. I need that so the slot code can settle leftovers without racing a live start. The maker is probably recognisable from the private part, which seems to encode the process. On Windows none are made, so the walk finds nothing. An unreadable folder returns FALSE with the error set, and the callback can return FALSE to stop early.

Removing the name is the harder part. delete_by_handle deletes only when no other handle of the layer has the file, so it would refuse while the printing side holds the slot. Dropping one of two names leaves the file intact, so that wait is not needed. I will move the take-to-private-name, compare and unlink steps into a shared helper with a second-name flag. With the flag set, it removes the name only when the taken file is still the handle's file and still has at least two links. Otherwise the name goes back without replacing anything. The hook hears it exactly as for a delete through a handle. Tests should cover a real second name, an only name, a handle without DELETE access (both ERROR_ACCESS_DENIED), and a file swapped in meanwhile (ERROR_FILE_NOT_FOUND, and the swapped file stays).